Settings are always read from and written to the program's own folder. For an installed copy that folder is shared by every user and is often not writable, so settings cannot be saved. Installed copies should keep settings per user in the usual configuration location, while portable copies keep them beside the program.

Today `LoadSettingsAndSkin` and `WriteSettingsFile` both build the path as `AppDir + SettingsFileName`. For a system install, that means one shared settings file in a folder an ordinary user probably cannot write, so the save fails with the "cannot save" message. I need a `SettingsDir(appDir)` in Paths that gives the build tree or a copied folder its old behaviour. It should return `$XDG_CONFIG_HOME/ostradivuvirar/` only for a copy marked as installed. When that variable is unset, empty or relative, it falls back to `~/.config/ostradivuvirar/`, and to `appDir` when no home is known at all. The home comes from `HOME`, or from the password database when that is unusable.

I decide "installed" by a marker file that the install step leaves in the program directory. I don't guess from writability or from running as root, because root can write system folders and a portable folder can be read-only. Since the marker sits beside the real program, `ProgramDir` has to resolve symbolic links. Its comment should say so, so that a link on the path still finds the marker.

Loading only reads the file. Writing goes through `MakeSettingsDir`, which creates any missing directories with mode 0700 and ignores EEXIST. Any real failure surfaces in the save that follows, whose message names the path. The header comment on `WriteSettingsFile` needs updating to match.

Tests should pin down several cases:
- a directory without the marker keeps `appDir` with a trailing separator;
- with the marker, an absolute `XDG_CONFIG_HOME` is used;
- a relative or empty `XDG_CONFIG_HOME` falls back to the home;
- the returned directory ends in a separator whenever `appDir` is not empty.